The rule that only root runs the embedded web pages without the browser sandbox cannot be tested today. The decision reads the real effective user, so a test cannot check non-root behaviour. It should be possible to check, for root and for ordinary users, how the sandbox variables end up.

Right now ChooseWebEngineSandbox sits in an anonymous namespace and calls ::geteuid() itself. For a non-root user it unsets QTWEBENGINE_DISABLE_SANDBOX and takes --no-sandbox out of QTWEBENGINE_CHROMIUM_FLAGS. For root it prints a notice and sets QTWEBENGINE_DISABLE_SANDBOX to 1. Because the user id is read inside the function, a test process only ever exercises its own case. I gather our test web engine runs as root, so the non-root branch is never reached. I could fake geteuid, but that is heavier than letting the function take the effective uid as a parameter. So I'll move it out of the anonymous namespace, declare it in the header next to RunClient (the header then needs sys/types.h for uid_t), and have RunClient pass ::geteuid(). The explanatory comment goes to the declaration in the header.

The test should set both variables, call the function, and compare what remains. It has to cover several cases. For root, an unset disable variable becomes "1", and existing flags are left alone. For a non-root user, a set disable variable gets removed. The --no-sandbox flag must be stripped whether it comes first or in the middle, and the other flags must keep their order and single spaces. The test must save and restore the process's own values afterwards so it doesn't disturb the web engine tests that run after it.